Ctrl+D and Ctrl+E only reach stub commands that record their name and do nothing else. Users press them and nothing appears. Ctrl+D should open the models panel, and Ctrl+E should open the accessory chooser as a modal dialog. These are everyday shortcuts on the main form, and today they look broken.

Today SpeedButton743Click and SpeedButton5Click are stubs that only call note() with their own name. The shortcut test checks exactly that: with Ctrl held, Key_D and Key_E leave "SpeedButton743Click" or "SpeedButton5Click" in PendingServiceCalls. That proves the key reaches a handler but says nothing about the window opening. I am giving both handlers real bodies, so the stub lines go. I also drop the CheckBox3Click stub and the SpeedButton742Click opener from the same file, probably because they are now implemented elsewhere. Before building, I need to check that each is defined exactly once.

The test should now check real effects, not a recorded name. So I take the D and E rows out of the table loop and test them on their own. First I set Canvas.ToolCode to tool::None, so no tool grabs the key. Then Ctrl+D must leave sPanel9 visible. For Ctrl+E I script a modal answer of mrCancel so the test does not block. After the key, exactly one modal should have appeared, and its objectName should be "Doneaccessoires". The cancel path also shows that backing out of the chooser is handled.